When a tactic loses its ball or its guide point, it can write a step command that is not a number into the walk's forward distance, side distance or turn angle. A garbled sighting that leaves the ball distance as NaN does this too. That command passes straight into step planning, and the agent can then send the server joint speeds of nan or inf, which the server cannot read. The agent should treat any non-finite step command as no step, in every driver state, so every reply stays readable. This needs tests that pin the behaviour at the behaviour-state level.

Today the gait drivers (WalkStepAI, WalkStepAIEnd, WalkStepRotate, WalkBeamCircle, WalkKickBeamStep) read the globals X_Distance, Y_Distance and rotateAngle directly inside the lambda handed to AdvanceGait. Whatever a tactic has written there goes unchecked into the step planners. A NaN or infinity then spreads through Slatter, the foot locations and the centroid, and finally reaches the joint speeds in the reply. The existing test EveryStateAnswersSaturatedReadingsWithFiniteSpeeds only covers saturated sensor readings. It does not cover a bad command coming from the decision side.

The fix belongs where the command is read, not at each tactic that writes it. There are many tactics and more will follow, so guarding each writer would leave gaps. I want one reading point in AdvanceGait at the moment a new step is planned. There a non-finite component becomes 0, and the planner receives that value as a parameter instead of pulling the globals itself. Replacing the value with 0 means "no step" in that component, which matches what the planner does for an all-zero command. Dropping the whole command instead would be harder to reason about. Clamping infinities to a maximum step would invent motion the tactic never asked for.

Several edge cases need care. A negative NaN (-nan) must be caught the same way, and std::isfinite handles it. Both signs of infinity count as non-finite. A command can be only partly bad, for example a NaN turn with a sane forward distance. In that case the finite components should still take effect, so zeroing is per component. The planner also remembers the previous step (StepPreAngle, preY_Distance), and a bad value must not get into that memory either. Reading the command once per step, before planning, covers this.

Other code changes along with this. WalkStep uses a fixed pattern and ignores the command, so it just takes the parameter and does not use it. At the gait level, a step-plan test should compare several steps planned from each non-finite command against the same steps planned from an all-zero command, both with and without dribbling. It should also check that the centroid stays finite.

In this behaviour-state test file, I will lift the list of driver states into a shared kEveryState constant so both tests use the same list. Then I add NonFiniteStepCommandsNeverReachTheServer. It covers targeted cases in the walk state (9) and a few others (47, 33, 34, 35), plus an all-NaN command for every state. Each test is a fresh run that enters the state, sees the ball, and runs 60 cycles. The command is rewritten every cycle because tactics may overwrite it. Every reply must pass testing_tools::CheckReply from tools/replycheck.h with an empty result. I use ASSERT so the first bad cycle stops the test rather than flooding the output.

I also want an end-to-end case that goes through the real tactic. I set up BallToApproach, set the ball distance to quiet NaN, enter state 9, and check every reply over 60 cycles. I also count the cycles in which Behavior::mState is still 9 and require more than 30. Otherwise the test could pass only because the driver left the walk right away, and it would no longer be testing the replies of a walk.